When two Velmo servers run against the same home directory, both may act on a session that has passed its threshold. That can type the hand-off request into the agent twice, and type the continuation prompt into the new conversation twice, which clutters the transcripts and confuses the agent. Only one instance should drive the auto-continue flow. Any other instance should just watch. The end-to-end relay test should cover this case and confirm that each prompt reaches the agent's transcript exactly once.

The end-to-end test AskedThenReadyThenContinuedByItself starts one Velmo with serve(), builds its VelmoRun with an inline environment map, and waits for the session to go from "asked" to "ready" to continued. Its checks look at the API log, the registry name suffix " · cont." and the hygiene log lines AUTO-CONTINUE and AUTO-CONTINUE done. Nothing in it shows what happens when a second server shares the home. Any duplicate typing would also stay invisible, because the checks test presence and never count.

A second instance would probably run the same watcher logic on the same session registry. With no coordination between them, each could decide the session is calm, send "Write your hand-off now", and later send the continuation prompt. The fix for that belongs in the server code and still needs a look there. In this file my job is to set up the two-server case and pin the outcome down by count.

I'll move the environment map out of serve() into a helper, environment(), so that a second VelmoRun can start with exactly the same HOME, VELMO_LANG and the blanked XDG_CONFIG_HOME, CLAUDE_CONFIG_DIR and DISPLAY. Copying the map into the test would let the two drift apart, and a watcher under a different HOME would prove nothing. The watcher starts right after serve() and has to print a line, waited for with the same line(20) call that serve() makes, before the test goes on. That way it is up before the session turns "asked".

To count prompts I'll read the session transcript through Sessions::transcriptURL, which needs sessions/state.h. I'll count lines that contain "type":"user" and the given text. The API log is a poor fit for counting, because a prompt can show up there more than once for normal reasons, such as the same history being resent. Tool results are also recorded as user-type lines and can quote the prompt text, so I'll skip lines that contain tool_use_id. If the transcript path is missing, the helper falls back to an empty read and returns 0, so that case fails the equality check instead of crashing.

The test should expect exactly 1 for "Write your hand-off now" in the original session. It should also expect exactly 1 for "Continue the work of conversation " plus the old sid in the new session `next`. Checking for 1 and not merely for at least 1 catches both failures: a doubled prompt from the second instance, and a watcher that wrongly suppresses the prompt altogether. The existing hygiene-log and registry checks stay as they are.